The sources no longer match the project's formatting rules. Include order, line wrapping, operator placement, case labels and comment alignment drift across files, so the formatter check produces noise. Bring this test file and its neighbours back into line with the configured style, with no change in behaviour.

In this test file, two includes are out of alphabetical order: QTemporaryDir sits before QRadioButton. The ScopedOverride for MonitorNearFn in the ResultsViewer test wraps its lambda in a style the formatter would not produce. The neighbouring sources drift the same way. Some short functions are split over several lines when they would fit on one. Some binary operators start the continuation line instead of ending the line before it. Some case labels put their return on the same line, and one trailing comment is padded to line up with others. These all look like hand edits or an older formatter configuration, not the current one.

I keep this to whitespace and ordering only, so it is easiest to apply the configured formatter tool-wide rather than fix each file by hand. Sorting the includes is harmless because Qt headers do not depend on each other's order. The test should still set the second monitor at 1280,0 1024x768 and switch on x >= 1280. The existing tests passing unchanged is the check I need.